Numbers come out wrong when the program runs under a desktop locale with a decimal comma, such as Russian. Values written to the tables, the .dan project files and kp.ini must always use "." but can pick up the user's comma. Reading whitespace around numbers can also depend on the locale. Number formatting and reading should give the same result whatever the process locale is. Files should always hold ".", and the report should show only the separator it is asked for. Integers in .dan files and settings should be read by one shared set of rules.

Today formatFixed builds its text with snprintf "%.*f" and "%.*E", and formatGeneral uses "%.*g". All of these follow LC_NUMERIC. Under a comma locale the buffer already contains ",", so withSeparator's swap of "." has nothing to replace. Anything meant for a file then carries a comma. isZeroText even accepts "," to cope with this. textToFloat skips blanks with std::isspace, which also depends on the locale. I want one rule for the whole header: nothing in it reads the process locale.

I will use std::to_chars in fixed, scientific and general forms. It always writes ".", so withSeparator becomes a plain replace, and isZeroText can drop ",". Some edge cases need care. Scientific output uses a lowercase "e", and I turn it into "E" to keep the old "%E" look. The fixed buffer must hold the widest double at 3 decimals, so I use 400 bytes. formatGeneral handles non-finite values explicitly as "nan", "inf" and "-inf". Blank detection becomes an explicit character test. I also expose the leading-number reader with its length, plus a whole-text check built on it. formatReport goes away, so every caller has to move to formatFixed with 3 decimals; those call sites still need a look.

DanFile's parseInteger and the Settings stream each have their own sign-and-digit loop with a long long overflow check. I will replace both with one leading-integer reader that reports whether digits were found, whether the value fits an int, the clamped value and the length consumed. DanFile still requires the whole word, so it also rejects a word whose length differs or that starts with a blank. Tests should set a comma LC_NUMERIC and check "." output, the uppercase E, no negative zero, and textToFloat("1.5"). They should also cover INT_MIN fitting, INT_MAX+1 not fitting, and trailing text failing the whole-number check.